The stop tests only send a signal once the service is already running and has received its first frame. Two cases go unchecked. In the first, a signal such as SIGTERM arrives while the binary is still starting up and loading its libraries. In the second, the capture pipeline takes seconds to stop, and the algorithm thread must not give up with "No frames for too long." In both cases the service should still stop cleanly, in order, and with exit code zero. These paths matter in real deployments and could regress without anyone noticing.

Today the signal test loops over SIGTERM, SIGINT and SIGHUP. Each run waits for "[algo] Received first frame", sends the signal and checks that the service exits within 3 s with the ordered "terminating/terminated" output. Nothing sends a signal during start-up. Nothing covers a capture whose shutdown is slow. Both are plausible in the field: a supervisor may stop the service right after launching it, and a real camera pipeline may drain slowly.

For the start-up case I add a fourth case, SIGTERM with a 60 s skip, flagged `at_start`. Its timing is the hard part. If I signal right after the fork, I may hit the test's own forked child before it execs, which tells me nothing about the service. So I first poll `/proc/<pid>/exe` until it resolves to a path containing "/flowtally". I sleep 100 µs between tries and give up after 50000 tries. I clamp readlink's return with `std::max` so a -1 does not index out of bounds. Then, for at most a short patience of 20 ms, I read `/proc/<pid>/status` and look for the SIGTERM bit in SigBlk. Blocking SIGTERM is probably how the service gets it queued until its handling is in place. If the bit appears, I send the signal at once. If it does not appear within 20 ms, I send it anyway, which still lands early, while libraries are loading. The stop bound for this case becomes 30 s instead of 3 s, because start-up is now part of the measured time. The exit code and ordering checks stay the same.

One edge case is a test launcher. When `FLOWTALLY_TEST_LAUNCHER` is set and non-empty, an emulator starts the service itself. The process I watch would then not exec the service binary the way the probe expects, so I skip the at-start case there rather than produce a flaky result. I also extend the SCOPED_TRACE with "at start" so the two SIGTERM cases can be told apart in failures.

For the slow capture I build a pipeline around a tee. One branch feeds the algorithm through `identity name=tail`. The other is a leaky single-buffer queue into `identity sleep-time=3000000`, which sleeps 3 s per buffer, then a fakesink. The first frame gets through once that side branch finishes its first sleep. Waiting a further 3.3 s puts the branch partway into another sleep, so stopping the capture takes about as long as the remaining sleep. Then I send SIGTERM.

The test pins down four things. The exit code is 0. "No frames for too long." never appears. "[algo] Dropped frames due to slow algorithms: 0\n" is printed. "[algo] Thread terminated" is printed and the stop order holds. The skip stays at 5000 ms. For this to pass, the algorithm thread probably has to wait for its producer, the capture, to end instead of timing out for lack of frames. The thread-manager test now lingers in `WaitForProducers`, which suggests that mechanism exists, but I still need to confirm the service uses it here.

Beyond these tests, the file needs includes for readlink, PATH_MAX, `std::max`, `std::getenv` and `std::this_thread`. The at-start case still records its stop time under `stop_ms_<signal>`. That key matches the first SIGTERM case's, so the at-start value probably overwrites it in the test report, which is worth checking.